Readers for the newer containers (PNG, WebP, AVIF/HEIF, JPEG XL) can carry an embedded ICC profile. Some describe colour only by chromaticities and a transfer curve instead. Today there is no shared way to turn such pixels into sRGB. So each reader would either ignore the colour data or duplicate the conversion. What I want is one common entry point that converts a decoded RGB or paletted bitmap from an RGB or gray profile to sRGB. I also want a way to build a display profile from chromaticity numbers. Without the colour engine, both should fail harmlessly.

The cms header currently gives me TIEICC with IsValid, plus TIEIccTransform::ToSRGB, which yields a transform that writes BGR from a source buffer. Nothing exposes the profile's data colour space. So a caller cannot tell an RGB or gray profile from a CMYK one before trying. I'll add ColorSpace(), which reads header bytes 16–19 and returns 0 when the profile is invalid. I'll also add constants for "RGB ", "GRAY" and "CMYK". IEConvertBitmapToSRGB accepts only RGB or gray spaces and only ie24RGB or ie8p bitmaps. For ie8p it converts just the palette. For 24-bit it copies each scanline to a temporary row and applies the transform back in place, because Apply reads and writes separate buffers. Everything else returns false and leaves the bitmap untouched, and so does a missing engine, because ToSRGB returns null in that build.

For files that give only chromaticities, I'd rather build a real profile and reuse the same path than write a second, ad hoc matrix conversion. IEMakeRgbProfile uses a parametric type-4 curve covering the sRGB, Rec.709, linear and pure-gamma transfers. It serialises through lcms, and the no-engine build stubs it to return an empty vector. I only need a forward declaration of TIEBitmap in the header. Tests should cover gray and RGB profiles, palette conversion, a CMYK profile being rejected, an invalid profile giving ColorSpace 0, and a generated sRGB-like profile round-tripping to near-identity.